The file and folder dialogs, and the message boxes, look poor when the window that owns them is small. A file picker opened from a small window comes up cramped. A save dialog also ignores the suggested file name, so the user must type it again. Picking a folder uses a bare native call that no one can size. Message boxes wrap short words such as "3.00!" or "(F10)" onto lines of their own, which makes the text hard to read. The dialogs should open at a comfortable size that still fits the screen. Message lines should stay whole within reason.

Right now chooseFile builds a QFileDialog with the owner, folder and filter, then sets the accept mode, the file mode and the default suffix. It never uses request.name, so the name the caller suggests is lost. It also leaves the size to Qt, which probably sizes the dialog from its parent. chooseFolder is a one-line call to QFileDialog::getExistingDirectory, and that static helper gives me no dialog object to resize. QtDialogs::message builds a QMessageBox from displayText(request.text), and Qt wraps the label at whatever width it picks. That is where a lone "(F10)" ends up on its own line.

For the file dialogs I will write one helper, fitToRoom. It takes a wanted size, 820 by 560, and bounds it to nine tenths of the screen's available geometry. It uses the owner's screen, or the primary screen if the dialog has no parent widget. It then expands the result to the dialog's sizeHint so no control gets clipped. I have to replace getExistingDirectory with an explicit QFileDialog using Directory mode and ShowDirsOnly. That is the only way to resize it. It must still return an empty string when the user cancels or when no file is selected, just as chooseFile does. Before sizing I will call selectFile(request.name), but only when the name is non-empty, so empty requests behave as they do now.

For message boxes I considered QMessageBox's own width handling, but it gives me no real control. Instead I will measure each line of the text with the box's font metrics. I add one average character width as slack and take the widest line. I cap that at half the screen's width, so a very long line still wraps and the box stays on screen. The result goes into a style sheet as min-width on QLabel#qt_msgbox_label, which is Qt's internal object name for the label. That name could change in a later Qt version, so it needs a look on upgrades. If box.screen() is null, the width is simply uncapped. The lines come from splitting on "\n", which is safe because displayText has already turned "\r\n" into "\n".

A test should check three things. A save request with a name pre-fills that name. Cancelling the folder dialog returns an empty string. A short message whose lines fit under half the screen never wraps. Across all of them, no dialog should be smaller than its size hint or larger than 90% of the available screen.